The sound code still reads like a port of an outside media kit. Play types are compared against kit-style names like DX_PLAYTYPE_LOOP and DX_PLAYTYPE_NORMAL. Comments speak of "the kit's" volume and "the kit's blocking play". Callers, such as the stage intro that starts the character-select music looping, have to use those foreign names. The sound API should use the game's own vocabulary for play types and volume, so the code describes itself without pointing at another library.

PlaySoundMem decides looping by comparing playType to DX_PLAYTYPE_LOOP. It decides a blocking play by comparing to DX_PLAYTYPE_NORMAL. In that case it polls CheckSoundMem with SDL_Delay(5) until the sound stops, and a looping sound is never waited on. The comments on SoundEntry::Volume and MixerVolume describe the 0..255 logarithmic scale as "the kit's". None of this is wrong in behaviour. It is only naming that ties the game's audio layer to an outside kit's terms.

I'll switch the comparisons to game-owned names, PlayLoop and PlayWait, and reword the comments to speak of the game's volume scale and a plain blocking play. The comment text about decibels and the sqrt mapping to SDL_mixer's 0..128 stays as it is. The behaviour stays identical. Loop and wait are still separate comparisons, so any other play type neither loops nor blocks, as before.

I have to check a few things. PlayLoop and PlayWait must be declared where this file and its callers see them. The old DX_ names must be gone from every caller; UpdateStageIntro's PlayBgm call is one, and the rest still need a grep. The new constants must keep whatever numeric values callers or stored data might rely on.

A test should pin three things: a PlayLoop sound keeps playing and returns immediately, a PlayWait call returns only once CheckSoundMem no longer reports the sound playing, and other play types neither loop nor block.